In the server properties, the connection limits (total, per user and anonymous) accept any number that fits the usual reading, but the settings file keeps these three in 16 bits. A value such as 65536 or more cannot be stored as typed and is probably cut down without any warning. Such entries should be refused with a clear message, while the throughput limit and a resource's own limits, which are kept in 32 bits, should go on accepting large values such as 70000.

Today ReadLimitText takes the text plus a "missing" and a "minimum" message. It refuses an empty field and a value below the minimum, and otherwise returns the number. It has no upper bound tied to how the value is stored, so 2147483647 is accepted. ReadServerLimitText builds its messages from Info(limit), which gives every server limit only those two messages. As a result, the 16-bit connection limits are read exactly like the 32-bit throughput limit.

I plan to give ReadLimitText an optional fourth message for the maximum, where an empty view means no bound. The maximum check runs only after the missing and minimum checks, so an empty field still reports "missing" and "0" still reports "minimum". Above 65535 the reading carries the maximum message and value 0, the same shape as the other refusals. I prefer this to a separate range check inside ReadServerLimitText because the message order and the shape of the result stay defined in one place. Callers that pass no maximum, such as the resource limits panel, keep their current behaviour without any edits. LimitInfo gains a maximum field. Per-user gets its own message, total and anonymous share the total-connections one, and throughput passes an empty view.

The tests should pin 65535 as accepted with no message, 65536 as refused with value 0, the precedence of the earlier checks, and 65536 accepted when no maximum is given. The LimitsPanel sequence should also take 70000 for the total pair, to show that a resource's limits, kept in 32 bits, are not capped by this.